In the DTMF window, every keystroke in a code field is stored at once, and each one becomes its own entry in the undo record. Undoing a typed code means pressing undo once per character. What is typed into one code field, up to the moment the field is left, should undo and redo as a single step.

Right now frm_dtmf::codeEdited calls edit() on every textEdited signal, so each key adds a record entry through RegionEditor::edit. Leaving the field only calls refresh(). The fix belongs at the document level, where keys typed into one field can be merged into one entry until typing ends. RegionEditor gets typed() and endTyping() passing through to RadioDocument, and cancelCellEditing ends typing as well. I'm not building grouping into the DTMF window alone, because frm_option and frm_5tone need the same thing. In codeEdited I'll switch edit() to typed(). The onLeavingField handler will call endTyping() before refresh(), so the next field, or the next visit to this field, starts a new entry.

The document tests should pin down the grouping rules. Keys into one field from one window form one entry. Leaving that field, another field, another window, or an intervening edit splits the entries. Another window leaving its own field does not split them. An undo in between starts fresh. Typing back to the original bytes leaves no entry. Full undo must restore the fresh image, and full redo must restore the final one.